The archive-packing tests ask the interview object directly whether it is still packing, and they check the packing banner on the exam page separately. Other tests also reach into the exam recorder to ask whether it is busy and which file it writes. The tests should judge packing and recording only from what the station tells its observers, as the exam page sees them. That way they stay valid when the interview's internals change.

Right now these tests call interview_->Packing(). Right after Close, one of them also checks that interviewSeen_.exam.banner shows RecordingBanner::Packing. Elsewhere, tests call ExamRecorder().Busy() and FileName(), which ties them to a recorder accessor on the interview. I want the fixture to answer these questions from the observer record instead. Packing() will be true while the banner the exam page receives is RecordingBanner::Packing. Started and stopped recordings will be tracked through RecordingStarted and RecordingStopped overrides. I am choosing this over keeping the interview accessors because the tests should pin down observable behaviour, not internal state.

Once the fixture's Packing() reads the banner, the separate banner check after Close is redundant. It folds into EXPECT_TRUE(Packing()). The pump loop and the MayQuit test switch to the fixture helper, and so does CloseInterview. There is one edge case. If the interview still reports packing internally but the banner has already moved on, the tests now follow the banner. That matches what the user sees. The quit test still has to show that MayQuit waits for the archive, so Packing() must be false afterwards and the proof must carry sound.